After an edit such as reading a radio into the program, the image changes and the controller counts it as dirty, but the main window title shows no sign of unsaved changes. The title should show the usual unsaved-changes mark after the file name, so users can see that saving is still needed.

MainWindow::SetTitle passes its string straight to setWindowTitle, so a title like "Untitled - Radio Programmer" has no "[*]" placeholder. Without that placeholder Qt has nowhere to draw the modified mark, so even a call to setWindowModified would show nothing. I will have SetTitle put "[*]" just before the first " - ", so the mark sits after the file name and not after the app name. If there is no dash, it goes at the end. I will also add a SetModified that calls setWindowModified, so the controller's dirty state can reach the window. How the controller calls it on each change is still something I need to check.

The tests have to change with this. The layout test now expects "Untitled[*] - Radio Programmer". The clone read test should check isWindowModified() along with IsDirty(). It should also expect the title "Untitled[*] - " plus the overlay's GI_Sys_AppTitle, which shows that the placeholder text itself stays in windowTitle().